In the grid, scrolling sideways while a row is selected breaks that row's dotted focus rectangle. The scrolled-in strip is freshly painted, but the rest of the rectangle moves with the scroll. Its left edge disappears, and its dots no longer line up with the newly painted part. After any horizontal scroll the window should look exactly as a fresh paint would draw it.

The horizontal scroll probably moves the existing pixels with a window scroll and invalidates only the newly exposed strip. That works for plain cell content, but not for the selected row's focus rectangle. The focus rectangle is drawn relative to the visible client area and not to the scrolled content. Its left edge should stay at the new visible left, but it gets carried off-screen. Its dotted pattern is phased from the drawn rectangle, so the shifted dots no longer match the dots painted in the strip. I think the fix is to also invalidate the focus row's band, or at least the old and new focus rectangle edges, whenever the grid scrolls sideways. I would rather do that than repaint the whole client area on every scroll and lose the benefit of scrolling the bits.

For the test, I will make column 0 wider than the window, select a cell in row 1 and send SB_LINERIGHT three times, updating after each one. I will confirm the scroll position is 15, then compare what is on screen pixel by pixel against a fresh paint. Every pixel must match, with zero differences.